The test that checks every caption, button, check box, option and list entry is shown whole builds its own main window by hand. It sets up a temporary config, a fake port list and recording dialogs, which the shared simulator test window already does for the other window tests. It also has two near-identical fit checks for buttons. I want this test to run on the same simulator-backed window as the rest of the suite, so setup lives in one place and the windows it inspects match what the other tests see. The fit checks should be simpler without getting looser.

Today the `Window` struct in this test owns a `QTemporaryDir`, a `DataSet` and a `MainWindow`. It points the config at an INI file in the temp dir, gives it a single `/dev/ttyUSB0` port, installs `RecordingDialogs` and shows the window. It also has its own `click` helper. The only parts that belong to this test are the `cut` and `seen` lists, the `look` walk, and the dialog runner that shows each dialog, looks at it and hides it.

All of that setup duplicates the shared simulator window fixture, `test::SimWindow`. Other tests already reach `win.w`, `win.data`, `win.dialogs`, `win.sim` and `win.click` through it. I will derive `Window` from the fixture and keep only the lists, `look`, and the runner installed in the constructor. The base is constructed first, so `w` exists when `setDialogRunner` is called. I am dropping the explicit `w->show()`, `click` and the temp-dir plumbing, so I still need to confirm the fixture shows the window and installs recording dialogs the same way. The `radio_support.h` include is there so the simulator links into this test binary.

The two button checks, `buttonFits` and `boxFits`, differ only in which sub-element rectangle they ask the style for. I will fold them into one function over `QAbstractButton`. It picks `SE_CheckBoxContents` for a check box, `SE_RadioButtonContents` for an option, and `SE_PushButtonContents` otherwise. `cutTexts` then needs one branch for all buttons, and the empty-text skip now covers push buttons too. An empty text measures zero width and fit anyway, so nothing is lost. One edge is that any other `QAbstractButton` subclass, such as a tool button, now gets checked against push-button contents. I should look for any in the windows before trusting the results. The label branch still comes first, and the list branch still follows.

I am also dropping the step that set `option.text` before asking for the rectangle. I believe the contents rectangle comes from the widget's geometry and the indicator size, not from the text, but I should check that under the default style on each platform.

The `shown` helper strips single ampersands before measuring text. Removing it means each text is measured as written, which can only make the check stricter. Any caption with a mnemonic would now need room for the ampersand too. The captions probably carry no mnemonics, since they come from the settings vocabularies, but I'll grep before relying on that. If nothing else uses `QRegularExpression`, it can go from the includes. `QTemporaryDir` is no longer needed here.

Running on the simulator window may surface captions the hand-built window never hit. The one-touch frame is one to watch. Its columns are shifted by the width of the key heading, and the shift currently is `keyWidth - px(850)`, which is not tied to where the key column starts or where the bank column sits. I am changing it to `max(0, px(KeyX) + keyWidth + px(100) - px(BankX))`, so the bank, channel and no-set columns move right only when the heading would run into them, and never to the left. The test should still report nothing cut in either language at the default font, one-touch headings included. The `seen` list should still name every window and dialog that is opened, so the move to the fixture does not quietly skip any.